The puzzle frame tests keep their own private copy of the puzzle test scaffolding. That includes screen and cursor setup, a recording root interface with its own root picture item, hand-built handler scripts, a hand-compressed background JPEG, and their own helpers for opening, closing and reading what the scripts noted. The other puzzle tests already share one fixture. Two copies drift apart, and this one no longer matches how the shared recorder names the interface below or writes what it was asked. These tests should run on the shared puzzle fixture and check the same things against it.

Today `PuzzleFrameTest` derives from `uitest::ScreenTest` and builds everything itself. In `SetUp` it installs a `CursorServices`, allocates the tab cursor, creates a `RecordingRoot m_Root` with a fresh `CJpegItem` as its root item, and makes that root both the core's root interface and its current interface. It writes three handler scripts by uppercasing each table name and gluing Lua text together. It compresses a flat 32 by 24 BGR buffer into `Jpg\test_bg.jpg` and clears the `seen` global. `TearDown` stops any open pages, clears the interface pointers, destroys the root and uninstalls the services, and then calls the screen fixture's teardown. The class also defines `Seen`, `CursorFile`, `Open` and `Close`.

Other puzzle test files already stand on `puzzletest::PuzzleTest`, which offers `Seen`, `CursorFile`, `Open`, `Close`, `WriteScript`, `WritePicture`, an `m_Below` recording interface and an `m_RootItem`. This file duplicates all of that, so I plan to derive from `PuzzleTest` instead. `SetUp` then only writes the three scripts and the picture and resets the two counters on `TestPagePuzzle`. `Frame()` stays, because it is specific to this file. The cursor services, the recording root, the JPEG encoding and the script-globals plumbing all leave this file, and so do their includes and `using` lines.

Those scripts need particular text, not the shared canned notes. Each handler has to append the table name and the event, such as "TestPage init;", because the expectations tell the page script apart from the interface scripts. I am passing `WriteScript` pairs of handler signature and the expression to append. Each expression is built as a local `std::string`, and its `c_str()` goes into a brace list. Those pointers only have to outlive the one call, and they do, since the strings live through the loop body. I am assuming the shared writer works out the uppercase table from the file name, as the hand-written version did. That needs a look before I rely on it.

Dropping `TearDown` moves responsibility to the base fixture. It has to stop every page still open before it destroys the interface below, or a page would outlive the root its zones sit on. The base must also install `m_RootItem` as the root's item and start each test with an empty `seen`. The tests compare `m_Below.GetRoot()->m_Item` to `m_RootItem` and expect an empty `Seen()` after a failed init. I will check the base fixture for all three rather than assume them.

Everywhere else, `m_Root` becomes `m_Below`, which matches the name the other files now use through `puzzletest::RecordingBelow`. The test bodies keep their meaning: child counts, root item restoration, `GetPrevious()` and the current interface after closing. One expectation does change. The shared recorder writes the dialogue line it was handed, so the interface-below case expects "update;draw;dialog line;stop;" where it used to expect "dialog;". That is stricter, because it now proves the line text is passed through and not just that a dialog call happened.

For the tests, I want every existing case to pass unchanged against the shared fixture. That covers the page opening and closing at the next frame, a failed init never being updated or drawn, the root getting its item back after a script swapped it, the later of two pages being hit first, and the interface puzzle leaving its page script alone. If any of them fails, that most likely shows a gap between what the old private setup did and what the shared one does, and I should close that gap in the shared fixture rather than add it back here.